Today, if the sound device can't be opened or its buffers can't be set up, the emulator shows an error box and never starts. On a machine with no audio hardware, a busy or broken audio device, or a remote session, the emulator is unusable even though sound is not essential. A failed sound setup should instead leave the emulator running silently. It should leave a warning in the log and on standard error saying which step failed, show no message box, and leave nothing half made behind. With sound switched off in the settings, the machine's sound registers should then cause no further sound calls.

Right now each of the five failure points in sound setup calls ReportError with MainWindow and a "Ravlin Error: … FAILED" text and returns its result. Two are in SetUpSound: DirectSoundCreate and SetCooperativeLevel. Three are in SetUpBuffer: CreateSoundBuffer, Lock and UnLock. The existing tests confirm the effect: boot fails, exactly one message box appears, and whatever was made is released. So a missing or broken audio device ends start-up. Sound is the least essential device the machine has, and that is a poor outcome.

I want one helper that all five sites share. It takes the failing result and a short name of the step, and it writes "Warning: <step> FAILED. Sound disabled." to the log. It also prints a line to stderr, because the log is only written when logging is on and a user starting from a terminal would otherwise never learn why there is no sound. It then tears down whatever sound objects exist: the three buffers g_pDSBuffer1 to g_pDSBuffer3, each released only if non-null and then cleared, followed by g_pDS. It sets Config.SoundEmulation to 0 and returns the original result, so callers still see a negative code. Keeping ReportError and merely making it non-fatal would still put up a box that blocks start-up on a machine that can run fine, so I am dropping the box.

Partial setups are the edge cases that matter. The failure can come at creation of buffer 3 with two buffers already live, at Lock or Unlock of a buffer that does exist, or before any buffer is made. Walking all three pointers and checking each for null covers every case. I am assuming a failed SoundCreateBuffer leaves its out-pointer null; that is probably true of the headless layer, but it is worth checking. Clearing the pointers matters as much as releasing them, because later code probably tests g_pDS or the buffers before using them.

Returning a negative result means whoever calls SetUpSound during start-up must no longer treat it as fatal. That caller still needs a look. Start-up should log the warning and carry straight on to the next step, and the new test expects "Info: GetPriorityClass executed." right after the warning line. I also need to confirm that every sound operation driven by the TED registers respects Config.SoundEmulation being 0. Turning it off only helps if those paths check it, and the new test writes 0xFF11 and expects no sound calls. I include settings.h for Config and cstdio for fprintf.

The general setup-failure table in the other test file lists the sound faults next to the fatal ones such as DirectInput Acquire. Those sound entries have to come out, since sound failures no longer end start-up with a box.

The sound test should run every fault position: create, cooperative level, each buffer's create, lock and unlock, including the cases with zero, one, two and three buffers already made. For each it should pin down that boot succeeds, that no message box appears, and that the exact warning text is in the log followed by the next start-up step. It should also check that SoundEmulation is 0, that g_pDS and the buffers are null, that "Info: Sound system started." never appears, and that a sound register write afterwards makes no sound calls.